The demo ECU can only follow its built-in scenarios. It should be able to answer from a recorded log as well, so users can replay a real session. The replay needs the ECU's offered parameters, the table identifiers and the unit groupings, and it should not copy them.

Today the table identifiers come from a private TableIds helper in the logger-options code, which reads the first column of params.tsv and switches.tsv. The temperature, pressure and A/F parameter groups sit inside TDisplayUnits. What an ECU offers by its identification reply is worked out only where the link does it. A log replay needs all three: it has to map logged columns back to indices, undo unit conversions, and know what the emulated ECU would advertise. So I am moving them into this header as free functions. The old call sites then delegate to them instead of each holding a copy.

OfferedByIdentification must reject capability positions outside 1..payload size, and entries with CapPosition -1. OfferedByEcuType should clear both sets for an out-of-range index. Tests should pin those bounds, the padding of identifier lists to the table count, and that the unit sets are unchanged.